The portal statics exist twice. The engine computes the reactions, the internal forces and the field point for the kinked beam, the two-hinged frame and the fixed frame in one place. The worked solution (Rechenweg) writes the same closed forms again, by hand, as formula trees. Every correction to a formula has to be made twice, and nothing stops the two copies from drifting apart. If they drift, the Rechenweg shows a working that does not produce the engine's numbers. The closed forms should be written once, and both the engine and the Rechenweg should follow from that single text.

Today the Rechenweg builds its formulas through a small wrapper `F`, with `Num` for constants and operator overloads that build a `Formula` tree. `KinkedBeam`, `TwoHingedFrame` and `FixedFrame` each restate the reaction formulas. `InternalForces` and `FieldPoint` restate M1 through Q5 and M3. `PlaceOf` repeats how the field point is located for each `FieldPointRule`. On the engine side the same expressions appear as `double` arithmetic in templated `KinkedBeam`, `InternalForces` and `FieldPoint`, with a `check` applied to every stored value. The two copies already differ in small ways. The engine's `BeamMoment` subtracts the load term whenever x > a. The Rechenweg drops it unless X3 > a and F != 0. Nothing ties the two copies together except care.

I want a single description of the portal that is generic over the value type. I will write it once, as templates over a "run", and instantiate it with numbers and with formulas. The number run stores each step into `SharedResults` through the check. The formula run turns each step into a `Builder` step and hands back a variable for later steps to use. An easier option would be to keep both copies and add a test comparing them. That only detects drift after it happens, and every edit still has to be made twice. Another option is to build formula trees and evaluate them in the engine. That would slow the engine for no reason and blur where the arithmetic check happens. Templates keep the engine on plain doubles.

For the same template text to work on both sides, a literal such as 2 or 12 has to be meaningful in formula form. So I will give the formula type implicit constructors, one from `double` and one from `FormulaPtr`, and rename it `Expr`. `Num(...)` goes away, and the places that still need an explicit constant, the check steps and the EI steps, write `Expr(10)` and similar. The run needs a few hooks. The reason is that the two sides differ in more than arithmetic. One hook names a stored target, through its symbol and unit. Another handles intermediates: the formula run shows n and m as steps, while the number run just returns the value. Others supply the beam start values AH, AV and MA, choose the field point, and attach `FieldPointReason` to X3. The last one decides whether the load term appears right of the load. `FieldPointReason` loses its `Names` argument, gets its loads from the shared loads instead, and makes AV as a variable of its own. `PlaceOf` moves into the shared code and takes AV as an argument.

The edge cases are the clamp flag, which applies only to the fixed frame and adds MA to every beam moment, and the load term at and beyond a. The formula side keeps its existing rule of leaving the term out when F is zero or X3 is not right of a. Since the value is zero in both cases, the numbers should still match. The order of steps also matters, because `Builder::Step` adds each target to the values and later steps evaluate against them. The shared routine has to emit k, the reactions, M1 and the rest in the same order as before. Where k is produced now needs a check.

Other code changes with this. The engine file gets its own number run. The stored results need a table mapping each target to its symbol, unit and member. The result-line helpers probably move from prefixes with padding to bare symbols, which lets the CSV list drop its `Trimmed` helper.

Tests should pin down, for all three systems, that every Rechenweg step's evaluated value equals the engine's stored result. They should include a case with F = 0, field points on both sides of a, and the fixed frame with its clamp. The step symbols and their order should stay as they were.